When several sketch pad windows are cascaded, each one is offset from the previous by only one caption height. The windows lower in the stack cover the titles of those beneath them, so the user can no longer read which network each window holds. Both the Cascade command and the placement of a newly opened window should leave every window's whole title visible.

Today CascadeSubWindows collects the open, non-minimized pads and hands CascadeWindows the count, the viewport size, CascadeStep(Main) and the minimum pad size. CascadeStep is the caption height, or the frame width if that is larger. PlaceNewSubWindow in the main window calls CascadeWindows the same way. The cascade therefore knows only a step that is derived from height. It has no idea how wide the captions are, and the rightward shift can fall short of a title. I plan to give CascadeWindows one more argument, the title width to keep clear. CascadeTitleWidth computes it from the font the title bar uses, QApplication::font("QMdiSubWindowTitleBar"), set to bold because the active window draws its caption bold. It returns the widest horizontalAdvance among the windows' titles plus two averageCharWidth for margin. I measure with font metrics instead of taking a fixed character count because titles vary and fonts differ between platforms.

The placement code for a new window must gather its own set of titled windows. That set excludes the new window, whose title is not yet its own. CascadeTitleWidth goes in the header next to CascadeStep so the main window can call it. CascadeWindows itself in Tiling has to accept and honour the new width. I still need to check how it trades that width off against the minimum pad size on a narrow viewport. A test should check that the offsets between cascaded windows are at least the widest title's width, and what happens when an empty list is passed.